After a simulated firmware update, the enclosure's new revision level should show up in the firmware revision the manager displays, which uses only the first three characters. Today the fourth character is the one that goes up, so "2071" becomes "2072" and the shown revision does not change. Separately, lifecycle tests need to check that a configuration change makes the manager read the configuration diagnostic page again. The simulator currently gives them no way to see which pages were read.

Today NextRevision turns an empty revision into "0001". A revision made only of digits has its last digit raised, carrying leftward. Anything else has its last character raised. The firmware revision is rendered as "%c.%c.%c", so only the first three characters are visible and a bump in the fourth is invisible. I want the third character to go up, so "2071" becomes "2081". The carry should move into the second and first characters.

I take the string by value. I pad it to at least four characters with '0', so an empty or short revision still has a third position. Then I walk indices 2, 1, 0. A non-digit met during the carry becomes '0' before it is incremented, so the result stays numeric where it is visible. The fourth and later characters are left alone. If the first three are all '9' they wrap to "000" and the rest stays. That is acceptable for a simulator, and I return after the loop. An empty revision now comes out as "0010".

For the tests, I keep a per-page counter in a std::map<uint8_t, int> under the existing mutex. ReadDiagnosticPage increments it after AdvanceLocked, before dispatching, so reads of unsupported pages count too. An accessor takes the lock and returns the count, and the header gains its declaration and the member. The accessor cannot be const because it locks mutex_ and uses operator[]. A test should hide an element type mid-run, advance past the generation change, and assert that reads of page 0x01 increased and that the counters were rebuilt.